Opening the home shell and switching between its pages restyles every widget more than once. The shell, its right sidebar and each page screen are built without a parent and then moved into place, and the shell's theme arrives only after its children exist. This wastes work on every navigation and can show text at the wrong scale first. Each widget should be styled once, already at its final place and text scale.

Today QuilloryApp::showRoute builds a parentless HomeShell, lets replaceCurrent reparent it, and only then calls setBaseTheme. The shell's constructor builds the title bar, demo banner and body before any theme or size exists. The RightSidebar is made with no parent and moved into the body's clip widget. Every screen from createScreen is likewise parentless until ShellBody::setPage or replaceCurrent reparents it. Each reparent restyles the whole subtree. Since the shell's text scale follows its width, the first styling uses the wrong scale, and setBaseTheme then restyles everything again.

I'll have HomeShell take the base theme and parent in its constructor. It sizes itself to the parent's rect and sets the theme first, then makes its children. The sidebar is made directly inside the body's right-sidebar host. Screens are made inside their final parent: the ScreenFactory signature and createScreen gain a parent, and HomeShell exposes pageHost for that. Outside pages are parented to the app, and PreparingPage gets the parent too. Every screen type then needs a constructor that takes a parent, which I still need to check. setPage, setRightSidebar and replaceCurrent skip setParent when the widget is already in place, so nothing reparents for no reason. The members get nullptr defaults because they are now assigned in the constructor body, after setBaseTheme runs, and that call may reach refresh code that reads them. A test should check that a created screen's parent is the page host and that the shell's children are styled only once.